Lazy lists and grids cannot support a list whose items the user drags to new positions. Today every rebuild refills the items from the visible children, and the layout cannot be swapped for one with its own pointer input. A reorder would therefore throw away the lengths measured so far and lose the scroll position. I want a drag-to-reorder list built on the same lazy machinery. Reordering and attribute-only rebuilds should keep measured item lengths, so scrolling stays steady. Lists also need "reverse" and "clipBehavior" support.

At present LazyItemsControl hard-wires its layout: createItems news up a plain LazyListLayoutItem. In apply, the control clears m_records, refills it from every visible child, calls configure, then setCount and invalidate. A reorderable list needs a layout subclass with its own mouse handling and drag state, so I make the layout a virtual factory, createLayout, with the plain item as the default. The list of shown records also can't always be "every visible child". A reorder kind may want a header and a footer outside the draggable range, or may want to rearrange records locally when a drag ends before the model catches up. So itemRecords becomes virtual, and records and setRecords are exposed to subclasses. configure also gains the onDemand flag, since a kind may depend on whether items are built on demand. The grid ignores it.

The subtle part is setRecords. If the ids line up in the same order, only an attribute changed, so I keep every measured extent and just set the count. Otherwise I build an old-index map by id and hand the layout a remap vector, with -1 for new items, so that lengths follow their items. This keeps the O(n) cost, and it keeps scroll offsets stable after a drop. Tests should cover three cases: attribute-only rebuilds keep the extents, a move carries an item's extent to its new slot, and a new id starts unmeasured. They should also pin that "clipBehavior" set to "none", in any case, turns clipping off.